In overtype fields, typing after entering the field with Tab, or after clicking past the last character, does nothing. Tab selects the whole field and leaves the caret after the end, where no character may be written. A key typed there should land on the first highlighted character, or at the start of the field.

Today OvertypeKey takes the position straight from cursorPosition(). Later, after the backspace and upper-case handling, it refuses the key when that position is at or past maxLength. Tab focus selects all of the text and puts the caret at the end. In a field already filled to its length, every typed key is therefore swallowed. A click after the last character has the same effect. The fix is to take the write position from selectionStart() when text is selected, and to wrap a position at or beyond maxLength back to 0. Then I clear the selection and set the caret there, so the overtype logic works on a plain caret.

I place this before the backspace branch so that backspace also starts from the corrected position. With that in place, the later maxLength guard can never trigger, so I drop it. Tests should check that a full field entered by Tab takes the first typed character at position 0. They should also check that a click at the end wraps to the start.